The MacBinary header and ZipIt extra-field writer keeps its own private copies of format facts that other parts of the archive code also need. These are the Finder invisible bit, the "mBIN" signature text, and the "ZPIT" tag spelled as a literal string. When the same value is stated in several places, the reader and the writer can drift apart without anyone noticing. The writer should take these values from the shared format definitions. The bytes it produces must stay exactly the same as today.

Today z_makeMBHdr writes 0x40 into mb::kFinderFlagsHigh for an invisible file, using a file-local kInvisibleHigh. It stamps the literal "mBIN" as the signature. MakeZipExtraField appends the raw string "ZPIT" after the ID and length fields. The entry-side header check now compares the signature against mb::kSignatureText. The extraction code has dropped its own kFinderInvisible and now relies on the shared 0x4000 flag in the MacBinary header definitions. This writer is the remaining place that restates these values, so it should use the same definitions.

For the invisible case I keep writing only the high byte, computed as mb::kFinderInvisible >> 8. That gives the same 0x40 as before. I state the full 16-bit flag once in the shared header and take its high byte here, rather than adding a second byte-sized constant. The signature becomes mb::kSignatureText, written with the same length of 4. For the ZipIt tag I switch to zip::AppendUInt32 with ZipExtraField::kZipItTag, so the tag is written like the surrounding ID and length fields. This only keeps the output identical if kZipItTag is defined so that the way AppendUInt32 orders bytes yields "ZPIT". I still need to check that definition and how AppendUInt32 orders its bytes.

Tests should pin down the exact bytes. An invisible file without explicit Finder flags must still get 0x40 at kFinderFlagsHigh. The header must still read "mBIN" at kSignature with an unchanged CRC. Both the named and unnamed ZipIt extra fields must still carry "ZPIT" right after the 16-bit length.